Two benchmark programs each carry their own copy of the loop that pulls `--rounds=N` out of argv before Google Benchmark sees the arguments. The copies can drift apart, so the option should be parsed in one place that both programs share, with the same default and behaviour.

Right now both `main` functions do the same thing by hand. They walk argv from index 0, and any argument after argv[0] that starts with `--rounds=` is parsed with `std::atoi` and clamped to at least 1 with `std::max`. Everything else is compacted back into argv, argc is shrunk, and the default is 5. This has to happen before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject the flag. The two copies are identical today, but a fix to one would silently miss the other.

I'll move the loop into a small shared header, `Rounds.h`, as `quenfold::benchmarks::takeRounds(argc, argv, default)`. It takes argc by reference so it can still strip the flag in place. Both mains call it with 5. The `<cstdlib>` and `<cstring>` includes become unused here and in the other benchmark. I still need to check that `<algorithm>` and `<string>` are included through other headers where this file uses them.

A test should pin down these cases:
- argv[0] is never treated as the flag.
- A lone `--rounds=0` or a garbage value clamps to 1.
- The last occurrence wins.
- Other arguments keep their order.
- argc matches the remaining count.